The password page's Print Preview button opens a preview specific to the password grid. It should use the shared table printing that the other record pages probably use, with the page titled "Passwords" and its print settings remembered under the grid's name. That way password tables print like the other tables.

Right now the "Pass_PrintP" row action calls showTablePrintPreview with m_vault->table() and the page. That function lives in a header of its own under the passwords folder. So the password page has a print path that nothing else shares, and probably lacks the configurable title, header and footer that the shared paginator supports. Rather than teach that preview about titles, I'll call the shared printRecordTable from gui/widgets/table_printing.h. I pass the page, the table, the key "Stringgrid_Pass" so its settings stay apart from other grids, and the title "Passwords". Then the local include can go. Whether the old preview file is still used anywhere else needs a look before I delete it.

In the paginator I'm splitting the title into its own titleHeight. It holds the title line plus gap, or zero when showTitle is off or the title is empty, and headerHeight starts from it. That lets a renderer place the title apart from the margin header line. A test should check that titleHeight is zero when the title is hidden or empty. It should also check that headerHeight still equals titleHeight plus the header line when one is shown.